Every rewrite method that calls the host base class's generic_visit pays for a full Python frame on each call, which slows tree rewriting. We want generic_visit to run natively and stay observably identical: same attribute reads, same module globals read in the same order, same binding, same errors.

Today generic_visit is a plain Python function in the host base class, and it is called by every rewrite method. I plan to wrap that function in a native callable type that binds like a function. When called by position with the processor and the node, it repeats the function's steps itself. It reads self.visit and checks its __func__ against the module global _STOCK_VISIT. If that is not a match, it calls _walk, going straight to walk_node when _walk is our own walk. Any other form of call falls through to the Python function.

To make this work, the module state in init_state needs the extra interned names: __func__, __doc__, __wrapped__, _STOCK_VISIT, _walk and _GENERIC_VISIT. Globals must be looked up the way code looks them up, first the module dict, then builtins, else NameError, so a patched global still takes effect. Tests should pin down three things. A monkeypatched _walk or visit must be honoured. Keyword calls must raise the same errors as the Python function. Reading the method from the class must give back the same object.